With hundreds of voices playing at once from a large sample pool, the voice mixer spends much of its time stalled on memory. Each voice reads from a different place, and the hardware prefetcher cannot follow that many streams. Mixing throughput under heavy polyphony should improve, and audio output must stay exactly the same.

Right now `interpolateBlock` clamps `n` to `kControlBlock`, runs `interpolate`, zero-fills whatever it did not produce, and reports whether the voice is still alive. The next call for this voice starts reading `k.pcm` at `k.phase >> 32`, but nothing pulls those lines in early. With many voices spread across the pool, each block probably begins with cache misses. I will add software prefetch hints right after `interpolate` returns. At that point `k.phase` already points at where the next block starts, so the hints overlap with the zero-fill, the return and the rest of the mix for this block. I estimate the span from `k.increment * n` in 32.32 fixed point and add a few frames as slack for the interpolation taps. That assumes the next block is about as long as this one, which fits a fixed control block.

I use int16 frame size and step in 64-byte lines. I cap the span at 512 bytes so a high pitch increment cannot flood the memory system with hints. The extra 24-bit data used when `Has24` is set is not covered here; that is probably acceptable for a first pass. A prefetch is only a hint, so addresses past `k.end` or across a loop wrap cost nothing in correctness. Tests should confirm that rendered output stays bit-identical for looping, one-shot, 16- and 24-bit voices. They should also confirm the code still builds wherever `__builtin_prefetch` is available.